Joining bottles today fails outright when an input's begin time is slightly off the shared sample grid. Users need a way to accept such small misalignments, within a tolerance they choose. The input should be moved onto the grid, and the move should be reported on standard error. This should work the same way across every command that reads several bottles as one series, with the same overlap handling.

Right now `bottle cat` reads `--overlap` with its own `read_overlap`, and it wraps `OverlapConflict` in a Failure locally. The other series jobs (cut, decimate, gaps) probably need the same handling, so copying it into each would drift. I'm adding a shared `read_join_rules` in this file. It takes a nullable overlap option, because some jobs don't offer `--overlap`, and it always takes the snap option. It fills a `JoinRules` whose overlap stays at its default when the option is absent, probably kRefuse as before. The error text for an invalid overlap value stays "--overlap must be first or last".

The snap value goes through `read_duration`. An empty result becomes a UsageError that names the option and lists the accepted units (s, ms, us, ns). I also add `report_notes` to print each note the library returns as "bottle COMMAND: NOTE". Callers have to switch to `on_series` and report the notes from the `JobReport`. Tests should cover: a bad overlap value, a negative or malformed snap, an omitted `--overlap` still refusing conflicts, and a snapped input producing a note.